The control API has no password, so when it accepts connections from the network, anyone on that network can command the show. Users want an optional password in the API settings card. It should be saved with the other settings and applied to the host on restart. Left empty, the API stays open as it is today.

Today the view model holds the switch, the two ports, the network flag and a status line. `apply()` clamps and stores the ports and network flag into the settings, saves them, then calls `start()`, which passes the ports and flag to the host. There is nowhere to keep a password, so the card can only warn that the API has none. I'll add a `password_` string with a getter and a setter that only stores it, the same way the port setters work. It reaches the settings and the host only through `apply()`, so a half-typed password never restarts anything.

Empty means no password. I'll store it in the settings as nullopt when empty and read it back with `value_or("")`. The host's start needs a fourth parameter, and the card needs a masked field whose refresh doesn't overwrite text the user is typing. Tests should check two things: an empty password round-trips as no password, and a set one reaches both the host and the saved settings only after `apply()`.